The Binder page's keyboard and mouse pictures only reflect the working config file. A key is either "used" (teal) or "unused" (white). Binds made by the other files the game runs at startup are invisible. So is the case where a later file replaces or clears one of the working file's binds. A user can then pick a key that looks free but is already taken, or trust a bind the game never keeps.

The pictures should tell these cases apart, explain each in its legend and hint, and name the file and line that decides a key. Clicking a key taken elsewhere should say where it is bound.

Today the page reads only the working file. ReadBinds colours each KeyLabel with one of two fixed colours depending on whether the reading finds the key, and mouse overlays are simply shown or hidden. The legend in buildKeyboard draws two hand-placed squares at fixed coordinates, "- Unused key" and "- Used key", in hard-coded white and rgb(0,128,128). Clicking a key label calls unbindOrSelectKey. Clicking an overlay either selects a free mouse key or calls unbindKey with the image and key. The page has no notion of the game's start chain, which is why keys bound elsewhere look free.

The underlying fix is to compute a standing per key from the whole chain: Free, Here, Elsewhere or Replaced, with the deciding place and text. ReadBinds fills m_standings from it. In this file the job is making the picture and clicks follow those standings. A key has four states, so its fill colour should come from one place, KeyLabel::fill, rather than from constants duplicated in the stylesheets. The legend squares therefore take their colour from fill(mark), and the overlays are drawn with the Here fill when first built. ReadBinds repaints them per mark later, striking the Replaced ones.

The legend now needs four entries instead of two. Adding two more hand-placed frames with guessed x positions would be fragile once the captions change or the font differs. A small container widget with a QHBoxLayout lets the caption and pairs of square and label sit side by side and size themselves. It is kept at the old vertical position, and its width is chosen to stop before the mouse's caption. I shorten the texts to "- Unused", "- Used", "- Other file" and "- Overridden" so all four fit. The label helper is called with an empty QRect, since the layout takes over geometry. I should check that label() does not force a fixed size from that rect.

Clicks change meaning. A key label now calls keyClicked with the key string, and that handles the three cases the header describes: offer to unbind when the working file binds it, say where when only another file does, otherwise select. Passing the key rather than the widget also lets the mouse overlays share it. In eventFilter, an overlay whose standing is Elsewhere goes to keyClicked so the user learns the place. Otherwise it unbinds, and unbindKey drops its widget parameter because it only needed the key. I should double-check a Replaced overlay. The working file still binds that key, so offering to unbind it there seems right. An unbind in the working file cannot touch another file, so for Elsewhere, unbinding would be wrong.

Beyond this file, keyClicked needs an implementation in place of unbindOrSelectKey, and KeyLabel needs the Mark enum, fill and setMark. BinderArtwork::overlay needs its colour and strike parameters, and the messages for the bound-in-file and not-kept hints have to be added. Any stylesheet or test that looked up the legend objects by name, or relied on UsedColor and UnusedColor, will need updating.

Tests should pin several things. The legend shows four squares whose colours match KeyLabel::fill for each mark, and it does not spill past its box. Clicking a key label routes through keyClicked for both free and bound keys. An overlay marked Elsewhere does not trigger the unbind prompt. An overlay the working file binds still offers to unbind, and a free mouse-button image still selects its key.